Every time a process opens a connection to a shared heap, the holder bookkeeping takes the table lock twice and scans the whole slot table twice: once to drop references left by dead processes and once to record the new one. Each slot of the key also costs a read of /proc, including the caller's own slot. Connecting should cost one locked pass. Dead holders should still be released, and their count reported, even when the caller's own reference cannot be recorded. Checking for dead processes should be cheap when a process is plainly gone.

Today `noteConnection` calls `releaseDeadHolders` for a positive delta and then `hostHolderAdd`. Each call goes through `holders().withTable`, so the lock is taken twice and the table is walked twice. In the release walk, every slot whose key matches goes through `dead()`. That function calls `startTimeOf` for the slot's pid, which probably means reading /proc, and compares the result with the stored start time. The caller's own slot is checked as well, although it can never be dead. `hostHolderAdd` takes no part in the cleanup.

I want `hostHolderAdd` to take an optional out-pointer for the released count, as its header comment will describe. When that pointer is non-null, it clears the dead slots of the key inside the same `withTable` callback, before it looks for its own or a vacant slot. Freed slots can then serve as the vacancy in that same pass. The count is written even when recording fails, because it is set before the search. To share the loop with `hostHolderReleaseDead`, I'll move it into a template `releaseDead` over the table, key and self, and have it skip the slot matching self's pid and start. I could instead keep two calls and only speed up `dead()`. That would still take the lock twice and leave a gap between release and add, so merging is the better fix.

For `dead()`, I'll first call `kill(pid, 0)`. If it fails with ESRCH, the process is gone and /proc is skipped. Any other outcome falls through to the start-time comparison: success, which may be a zombie or a reused pid, and EPERM, where the process belongs to another user. The test relies on "a zombie holds nothing". `kill` succeeds on a zombie, so that case still depends on `startTimeOf`, exactly as before. I'll also halve `kSlots` to 2048 to shorten each scan. That changes the layout of the shared table while `kTableMagic` stays the same, so I still need to check how an existing table of the old size is detected or mapped.

Callers need updating. `recordCreator` passes nullptr. `noteConnection` passes a pointer only for a positive delta and then applies a new `dropCounts` helper to `refCount`. `releaseDeadHolders` shares that helper, which keeps the caller counted by never dropping the count below one. It now calls the helper even when nothing was released, which leaves `refCount` unchanged. The existing tests pass nullptr as the new third argument.

A test should pin down these cases. A positive add with the pointer reports exactly the references a dead child left and clears them once, so a second call reports zero. The caller's own slot survives. Slots under another key are untouched. A zero key still returns `QUOR_RC_NULL_PARAMETER`.